At present the DBO scene writer can only write into a file stream. To get a file's bytes, a caller or test has to write to a temporary path and read it back. The only way to tell whether the file is complete is to close the stream and check its fail bit. I want to be able to write a scene straight into memory and get a plain yes/no result back. Item codes also appear as bare numbers in several places. Their names and fixed values should live in one table that the writer and the walker both follow, and the header should expose the item codes by name.

Today the header offers `WriteScene(dbofstream&, const SceneObject&, …)` returning void. Its comment says it writes the header only when the stream is good at the start, and that the caller then learns from the stream's state whether everything was written. `dbofstream` is a `std::ofstream` with a `WriteHeader()` on top. The typical-use comment reflects this: open a path, write, close, then check `out.fail()`. The fuzz harness does exactly that with a per-process file under /tmp, then reads the file back with an `ifstream` before walking it. That is slow and awkward. It also means a failed write goes unnoticed there, because the result is only in the stream's bits.

I want the writer to depend on a small abstraction instead of a concrete stream. I'll add an abstract `ByteSink` with one method, `Append(data, size)`, which returns false when the bytes could not be kept. The writer hands bytes over in order and in blocks. After the first refusal it hands over nothing more, and `WriteScene` returns true only when every byte was taken. A `MemorySink` gathers the bytes into a `std::vector<uint8_t>` and always succeeds. `dbofstream` stays a `std::ofstream`, including its streambuf-redirect constructor, and also becomes a `ByteSink`. Its `Append` writes the bytes and reports whether the stream holds no error bit afterwards. I'm dropping `WriteHeader()` from the public surface; the writer emits the 24-byte header through the sink like everything else. A template writer would also work, but a virtual sink keeps `WriteScene` in one translation unit and lets a file and memory share the same code path. The call cost per block is negligible next to the encoding work.

While I'm renaming things, `SceneObject` is a misleading name for what `PackMeshes` returns: a scene name plus one mesh record per frame, with no frame breaks left. I'll call it `PackedModel` and update `PackMeshes`, `FitsDboSizes` and their comments to match. The implementation in the packing file just renames its local from object to model.

The item codes currently have names only in a long switch inside `DboItemName`. I'll put a `dbo_item::Code` enum in the header so callers can name the codes, from `Terminator = 0` through `Dword406 = 406`. The names, kinds and fixed values will go into a single internal table. `DboItemName` becomes a lookup in that table, and the walker checks fixed-value runs against the same entries, so the writer and walker can't drift apart. I'll move the `DboItemName` declaration up beside the enum, since it belongs to the vocabulary rather than to the walker.

Edge cases: a sink that refuses partway through must not receive further blocks, and `WriteScene` must return false. A `dbofstream` that starts out failed should refuse immediately rather than write a header. Probably every caller that checked `fail()` after `close()` needs a look, both to use the return value and because buffered bytes may only fail on close. Unknown codes such as 120 must still name as "", and 0 must still give "Terminator".

For tests, the fuzz harness moves to `MemorySink` and aborts if `WriteScene` returns false, which removes the temp file and the `getpid` include. A walker test should write a two-layer file and collect each code's name at its first appearance. Comparing that against the exact expected sequence pins both the table's names and the order the writer emits items in. It should also check `DboItemName(0)` and `DboItemName(120)`.